Only the fleet download benchmark can write busy PCX logo files to disk, because its file-writing helper is private to that benchmark. Other benchmarks that need the same on-disk logos would have to copy it. The shared benchmark helpers should offer this instead, letting any benchmark choose the directory, the number of files and the blocks per file.

The fleet benchmark has a local WriteLogoFiles that loops kLogos times. For each index it builds BusyPcx(RowsFor(kBlocksPerLogo), i), writes the bytes in binary to logoN.pcx in the given directory, and returns the paths. The logic is generic, but it is fixed to that file's constants. The header that already holds BusyPcx and RowsFor, inside namespace bench, is the natural home for it. I'll move it there as an inline function that takes the directory, the count and the block count as parameters, and name it after BusyPcx so it's clear what kind of files it writes. The seed stays the index, and the names stay logo0.pcx and so on, so the fleet benchmark's output is unchanged.

The header then needs <filesystem>, <fstream> and <string> included. In the fleet benchmark, the call becomes bench::WriteBusyLogoFiles(dir, kLogos, kBlocksPerLogo) and the local helper goes away. Its own includes and fs alias probably still serve other code there. No test is needed, but a benchmark run should still find files that fill exactly the requested blocks.